The accessors that the viewer pane and the page editor expose have names that say little about what they return, and some mislead. The viewer's text widget and its browser getter carry short prefixed names. The flag that says whether the browser is showing a page is a bare public bool called `HTML`, which reads like a format. The editor's text box is named for RTF even though it also edits plain text and HTML source. Code and tests that use these read poorly. I want descriptive names throughout, with no change in behaviour.

ViewerPane exposes four members that the rest of the project reaches into. `txtPad()` returns the RichTextBox that shows text pages. `txtHTML()` returns the BrowserView, or null when the browser module cannot be loaded. `hasBrowser()` reports whether one exists. There is also a public bool `HTML` that is set while the browser shows page content or a followed link. The page editor has a similar getter, `rtfEdit()`, that hands back its RichTextBox. The editor tests show that this same box holds plain text and HTML source as well as RTF. In the integration tests here, every check of what the viewer displays goes through `txtPad()->toPlainText()`, and the check for a non-text page asserts `window->viewer()->HTML`.

None of this is broken, but the names get in the way. `HTML` as a bool says nothing about it being a state flag. At the call site in `expectAgreement` it reads as if the test checks that the page is HTML, not that the browser is showing something. `rtfEdit` says RTF-only about a widget that is used for every kind of page. `txtPad` and `txtHTML` are cryptic prefixed names that say nothing more than the types do. So I'll rename them: `textPane()`, `browser()`, `browserShowsPage`, and `textBox()` for the editor.

I could keep the old names as deprecated forwarding aliases so that callers migrate gradually. But the callers are all inside the project: BinderWindow, MainWindow's command-state update, and the test suites. A straight rename keeps the API from having two names for one thing. It also lets the compiler catch any missed use. For the flag, a forwarding alias isn't even possible without turning it into a function, and I'd rather leave it as a plain member with a name that says what it means. I'm not turning it into an accessor pair here, because that would change how it is written, not just how it reads.

There is one naming risk. `browser()` now sits next to `hasBrowser()` and the private `m_browser`. That reads consistently, but `browser()` keeps the lazy, may-return-null contract described in its comment. Callers such as `printPage` must keep their null check, and they do. `textPane()` still returns `m_text` unchanged. Nothing about when `browserShowsPage` is set or cleared changes. `showFileProperties` still blanks the browser only when the flag is set, and `updateCommandState` still copies it into `list.html`.

What else has to move with it: the ViewerPane header, the editor class's getter, and the BinderWindow uses. Those uses are the select-all menu, the context-menu wiring, copyText, findInPage, printPage, previewPage, showPageProperties and showFileProperties. MainWindow's `updateCommandState` and the editor tests move too. The editor's `.ui` or widget object names probably don't need to change, since the tests find the save action by the string "mnuSave", not by the getter. I should still check that nothing looks the text box up by a name tied to `rtfEdit`. I also need to search the rest of the project for any remaining `txtPad`, `txtHTML`, `rtfEdit` or `->HTML` uses.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing assertions should stay word for word apart from the names. That covers the plain-text contents after toolbar-added pages, after an editor save and after paste into an empty binder. It also covers the empty pane for a truncated page file, the browser flag for non-text pages, and the scroll-bar test that takes the pane's vertical scroll bar. If every one of these still passes after the rename, that confirms the rename changed only names.